A damaged or hostile AVI made of nothing but tiny frame chunks in its 'movi' list makes the reader list every chunk as a frame. Each list entry takes more memory than the chunk's own bytes, so opening such a file can use more memory than the file is large. Opening should stay cheap in that case. Frames that really are there must keep their numbers, and reading a chunk too short for a picture should still fail cleanly.

Today the indexer, inside 'movi' and once the format is known, pushes every frame chunk of the video stream into r_.frames_ as long as its size is above zero. A chunk of a couple of bytes plus its eight-byte header therefore becomes an entry holding an offset and a 32-bit size. A file that is all such chunks produces a frame list that grows with the chunk count and can outweigh the file itself. Some entries of this kind are legitimate-looking damage, though, and dropping short chunks outright would renumber every later frame.

I'll compute picture_bytes_ in take_format as width × 3 × height in 64 bits. That is the size of a frame with its rows packed, and anything smaller cannot hold a picture. Short chunks are still listed, so numbering holds and reading one fails with the existing "fewer than its picture needs" message. But I'll count them in short_chunks_ and stop listing new ones once kMostShortChunks (4096) is reached. Full-size chunks are never capped, and zero-byte chunks are skipped as before. Past the cap, frame numbers can shift, but such a file is already too broken for that to matter. A cap keeps the fix local and cheap, and it needs no change to the frame entry layout.

The test builds a small file and replaces its 'movi' with 10000 two-byte '00db' chunks. It then fixes the list and RIFF sizes and expects frame_count() to be exactly 4096. It also expects read_frame(0) to fail with that message.